The organ processor currently owns the whole signal path itself: the synthesiser and its voices, the overdrive, the smoothed output volume and the peak meter reading all sit inside the plugin class, next to host and bus plumbing. So the sound cannot be prepared, driven with MIDI and checked without building the full plugin. I want the audio path separated from the plugin wrapper so it can be exercised and tested on its own. The sound, parameter behaviour, on-screen keyboard handling and meter must stay exactly as they are now.

Right now OrganProcessor does everything. Its constructor pulls raw atomic pointers for bar1 onwards, perc, vibrato, rotary, drive and volume out of apvts. It adds an OrganSound and eight OrganVoice instances to a juce::Synthesiser and turns on note stealing. prepareToPlay sets the sample rate on the synth and on each voice, works out a 20 ms ramp length (zero if the rate is not finite or not positive), resets two smoothed gains and clears driveState. processBlock clears the buffer, merges the on-screen keyboard into the MIDI, renders the synth, then runs applyOverdrive and applyOutputVolume, and stores the block magnitude into meterLevels.

The trouble is that the DSP and the plugin wrapper are tangled together. To hear what a chord sounds like through the overdrive, or to check that a volume change ramps smoothly, you have to build an AudioProcessor with buses and an apvts. I want a separate engine object that owns the synth, voices, drive stage, output gain and peak, with a small surface: prepare it with a sample rate, process a buffer with its MIDI and an output channel count, then read the peak. The processor keeps only what belongs to the plugin: apvts, keyboardState, meterLevels, and forwarding calls.

The engine needs the live parameter values, and I don't want it to know parameter IDs. It also must not look anything up by name on the audio thread. So the processor resolves every raw pointer once, in a const helper, into a plain parameter bundle that holds the voice parameters plus drive and volume, and passes that bundle to the engine's constructor. The other way would be to hand the engine the apvts itself, but that ties it back to the plugin, which is what I'm trying to get rid of. Because the engine is built in the member-initialiser list from apvts, it has to be declared after apvts in the header. Otherwise the helper reads an unconstructed tree. The header also loses synth, voiceParameters, driveGain, outputGain, driveState, drivePointer and volumePointer. The voice count, ramp time and the guard against an invalid sample rate move with the engine, and tailSeconds stays here because the processor still reports a tail.

The behaviour has to carry over exactly, and some of it is subtle. The buffer must still be cleared before rendering. The output channel count must still be clamped to the smaller of the host's total outputs and the buffer's channels; the processor now passes getTotalNumOutputChannels and lets the engine clamp. The drive gain advances once per sample of each channel, channel after channel, with channel 0 using one memory slot and every other channel sharing the second. Compensation is only recomputed when the gain changes. The output volume steps once per frame, shared across channels, and uses a plain applyGain when it isn't smoothing. A zero-channel buffer must still skip the drive and report a peak of zero. And keyboardState.processNextMidiBuffer must still run before the engine sees the MIDI, so on-screen notes are played and host notes light the keys.

The meter store stays in the processor, fed by the engine's peak for the block just processed. It keeps its relaxed ordering.

For tests, I want to drive the engine directly with no plugin. Silence in with no notes should give silence out and a zero peak. A note-on should give non-zero output, and the peak should match the buffer's magnitude. Changing volume should ramp over the prepared length instead of jumping. Preparing with a zero or non-finite sample rate should not break processing. A rendering from the engine should match, sample for sample, what the processor produced before for the same MIDI and parameter values.